Every pending file works out a temporary name beside its target as soon as it is created, even though most files never use it. Where unnamed files are available, content is written to an unnamed file, and a temporary name is only needed when an existing target has to be replaced. Files that are created and dropped without being written never need one either. Only the files that actually use a temporary name should pay for making one, and a file that never had one should not try to remove it on destruction. Behaviour on disk must otherwise stay the same.

Right now the `PendingFile` constructor sets `temporary_` to `target_ + temporarySuffix()` straight away. The named path uses it in `write` and `commit`. The unnamed path only touches it inside `commitUnnamed`, when linking under the target fails, and in `copyUnnamed`. The destructor returns early when the file is committed or an unnamed descriptor is open. Otherwise it calls `std::filesystem::remove(temporary_)`, even when `write` was never called and nothing exists under that name. So the suffix is built for every instance, and a file that is only constructed and destroyed still costs a remove call. Building the suffix is probably not free, since it has to be unique.

I'll build the name lazily. A private `temporary()` accessor fills `temporary_` the first time it is called and returns a reference to it. An empty `temporary_` then means "never made", and the destructor can add `temporary_.empty()` to its early-return test. I considered computing the name only in the unnamed fallback, but the named path needs it in both `write` and `commit`, and those two must agree on one name. Caching it in the member keeps them consistent, and one accessor covers every caller. Every read of `temporary_` in `write`, `commit`, `commitUnnamed` and `copyUnnamed` goes through `temporary()`. Because the accessor mutates the object, `copyUnnamed` can no longer be `const`, so its declaration in the header changes too. The header comment on the member should now say the string is empty until the name is made.

Edge cases. If `commit` is called without a prior `write`, the accessor makes a name, the rename fails, and `commit` returns false, as before. In `commitUnnamed`, the `linkat` call, the rename and the cleanup remove must all use the same name, and the cache guarantees that. The destructor still never removes anything while an unnamed descriptor is open.

Tests should check four things. On the named path, a written but uncommitted file leaves no temporary behind after destruction. A committed file ends up with exactly the written content at the target. Replacing an existing target through the unnamed path still works. A file that is constructed and dropped leaves the directory unchanged.